When a hero has no maximum hit points (hp_max of 0), the HUD bar layout has nothing to divide by, so the health bar fill is undefined. Hit points above the maximum should be cut to it, and a zero maximum should likewise leave an empty, well-formed bar.

The existing test for hud_bar_layout already checks that the health, trail and pool bars follow the hero and that hit points above the maximum are cut. It never tries hp_max of 0, though. The fill fraction is presumably hp divided by hp_max, so a zero maximum probably produces a division by zero or a NaN width. The safer behaviour is to apply the same clamp already used for overflow: cut hp to hp_max, which here means 0, and draw an empty bar. That is better than special-casing the drawing and leaving hp at 5, because it matches the existing cut rule. The layout code needs a guard for the zero case, and it still needs a look to see where the division happens.

The test should set hp to 5 and hp_max to 0, call hud_bar_layout at 1024 by 768, and expect hp to be 0. The health bar's y1 and y2 should stay equal, so it remains a flat, finite bar. Afterwards it should restore hp_max to 100 so the tooltip checks that follow are unaffected.